HttpFetch is expected to refuse an HTTPS server whose certificate nobody vouches for and return an empty result, but no test pins this down. I want a test that shows the refusal, and that also shows the same server answers a client that skips the check. That way a failure clearly comes from certificate trust and not from a broken server.

HttpFetch leaves certificate checking to libcurl's defaults; its own comment says certificates are verified by default. The existing tests cover status handling, caps and the http/https-only rule, but nothing exercises TLS against an untrusted certificate. I'll start an httplib::SSLServer on 127.0.0.1 with a self-signed certificate from a small test support helper. It binds any port and listens on a worker thread. The test expects HttpFetch of its /doc URL to return "". A second client with verification turned off must then get "secret", which proves the server itself is healthy. Finally the test stops the server and joins the thread.

TLS brings up SIGPIPE. With CURLOPT_NOSIGNAL set, libcurl no longer ignores SIGPIPE during its work. A write onto a connection the server has closed could then end the process, so that option goes and a comment explains why. I still need to check that timeouts keep working without it. I also need to check that no https_proxy setting reaches this test, and that the test build links httplib with OpenSSL support.